A caller that finishes the key exchange and signs in over SSH, but never asks for its shell session, holds the node for the whole login wait before it is cut off. A real client asks for its session at once, so the node should not wait that long. After authentication, such a caller should be closed within the key-exchange limit, and never later than the login wait would allow. The node must still never ring for it, and the next caller must get in. The header's description of the limits should say this too.

Today the bridge child arms a single alarm for the board's login wait, rounded up to whole seconds. It then polls until the caller is authenticated and has both a channel and a shell. A caller that authenticates and then goes quiet sits in that loop until the alarm fires. So the only limit it meets is the login wait, even though nothing is left to type.

My fix is in that same loop. The first time I see `b.authenticated`, I cancel the alarm to learn what remains. I then re-arm it with the smaller of that remainder and `KeyExchangeMs` rounded up to seconds, and never less than 1, because `alarm(0)` would cancel it outright. Reusing the alarm keeps one mechanism for every limit, and taking the minimum means the new rule can never stretch a caller past the login wait. A separate deadline check in the poll loop would work, but it would duplicate what the alarm already does. The header comment on the limits needs the new rule. In `ModemCore`, I also want a bridge that ends during ringing or a call to stop being watched once `ReadNotes` reports it gone. Otherwise its ended descriptor would probably keep waking the step loop.

The test must keep the two limits apart. I raise `--login-ms` to 4000 while `--kex-ms` stays at 1000. The caller that never authenticates should then close between 3500 and 6000 ms, and one that authenticates and asks for nothing between 500 and 2500 ms. The windows are wide because the alarm works in whole seconds. That second caller needs a "nosession" mode in the test client, which I still have to check or add. Both cases must leave no RING in the log, and a normal caller must still reach the board afterwards.